When a line or area object is drawn over a picture that is zoomed or turned, its label currently reports length and area in screen pixels and not in image pixels. Users measuring features need the image's own measure. Lines and areas should report length and area in the data's pixels whenever the data's pixels differ from the view's, including when a turned view makes the rectangle a polygon in the data.

Right now lineUpdate and areaUpdate compute the box and measure from the object's own vertices, which are in view coordinates, and then hand off to the object's project hook. Nothing converts that measure into the pixels of the data the layer's source delivers. Objects now carry a twin, which is the same shape in the data's pixels. The host also gains a dataMap that gives the affine from object coordinates to data pixels, and that map returns 0 when the two coincide. So after the usual update I want a small helper that asks __sobj_twin_update for the twin. If there is no twin, I leave the measure alone. If the twin has the same kind, its measure is already right and I copy it. If the kind differs, as when a turned rectangle's twin becomes a polygon, copying would give the wrong kind of measure. In that case I scale the object's area by the absolute determinant of the data map.

I skip box-only updates and band updates (reason at or above kSobjUpdateBand), because the shape doesn't change there and building the twin would be wasted work. A test should draw a line and a rectangle over known image pixels, with the geometry both drawn by GL and resampled by the convertor. It should check that the labels read the image's length and area and that the slice cell samples the right pixels.